Extracting an archive with -directories can take a very long time when an entry's name nests thousands of folders. Under Wine, an entry 1,000 levels deep costs about 20 seconds. Such entries should be refused quickly, each with a clear per-entry reason, while realistic nesting still extracts. Depth should not matter when folders are flattened, because no folders are created then.

Today the extractor calls platform::make_dirs for every directory entry. It also calls it for every file's parent folder whenever that parent is non-empty. On Windows, make_dirs walks the wide path and calls CreateDirectoryW at each separator. A name nested a thousand levels deep therefore makes a thousand system calls, and every file that shares that folder repeats them. The cost is paid where folders are made. So I refuse by depth only when opt_.directories is set, and I do it in the same early check that produces name and symlink reasons, before any job runs. The limit is 64 folders, which is far beyond any real pack. Depth is measured on split_path parts after dropping a trailing empty part. For a directory entry every part counts; for a file, the parts other than the last one count.

I also make repeat work cheap. An ensure_dir method keeps a mutex-guarded set of folders already made in this run. On Windows, make_dirs returns at once if the target already exists as a directory. The test should cover four things. A 1,000-deep file and a folder entry each fail with ": deeper than 64 folders", giving exit kExitEntries. A 64-deep file still extracts, and "out/d" never appears. Without -directories, the same archive extracts flat.